On Windows the editor has no settings location of its own, so the saved MIDI port choice does not go to the usual per-user place. Settings should live in a "Kestra Editor" folder under the user's roaming application data (%APPDATA%). APPDATA should be honoured the way XDG_CONFIG_HOME is on Linux, so tests can redirect settings away from the real user folder.

Today settingsFolderName has one real branch, for Linux and BSD: it takes the XDG base folder, falls back to ~/.config when the value is empty or not absolute, and appends "Kestra Editor". Every other platform goes to the #else branch, so Windows gets no deliberate location. The test harness and screenshot program redirect settings by setting XDG_CONFIG_HOME, which means nothing on Windows. So tests there would probably touch the real user's settings, or look for the file in the wrong place.

I'll add a JUCE_WINDOWS branch shaped like the Linux one. It reads APPDATA first and falls back to userApplicationDataDirectory when the value is empty or relative. Using the special location alone would be simpler, but it may not follow the environment variable, and then tests could not point it at a temporary folder. The fallback covers a missing or relative value. The test support needs a per-platform name for the base variable and a portable way to set it, since setenv is POSIX-only. Its settingsFile helper must read that same variable. A test should confirm the settings file appears under that variable's folder in "Kestra Editor/Kestra Editor.settings".